In the arpeggios, the bells drop out after their earlier section, and the last bars of the tunnel and the outro sound empty once the lead stops. The bells should come back for that stretch, a little quieter, and ease down during the outro instead of ending abruptly.

Inside arpeggios, the bells already play eighth notes through bellNote. Each note is picked from the current chord through bellOrder and pitched an octave up. Consecutive eighths alternate left and right in the Send. After that section the sixteenth plucks take over, and once the lead leaves, the tunnel's final bars and the outro have nothing melodic on top. I want a second bell loop over eighth-note index e, running from 2 × 184 (beat 184) up to just before 2 × kFinalBeat. It keeps the same chord lookup via chordOfBar(beat / 4), the same bellOrder pattern, the same octave shift and the same alternating pan.

For level, I'll use a Send of 0.08 instead of 0.1 so the bells sit under the pads. The level should be constant until kOutroBeat, then fall linearly by half over the following 8 beats. If the outro is longer than 8 beats past kOutroBeat, this formula keeps dropping, so I still need to check that kFinalBeat − kOutroBeat keeps the fade from going negative. I'm adding a separate loop instead of widening the first one's range so the quieter level and the fade stay apart from the existing section. A test should check that notes start at beat 184, stop before kFinalBeat, and that the send level at kOutroBeat + 8 is half of the level before it.